The word host compiles VAR expressions with its own copy of the build-and-load steps. It neither trims the text nor treats whitespace-only text as blank, and it catches only Opal errors. I want it to compile text exactly as the general text evaluator does, so the two paths cannot drift apart.

Today `EvaluateText(vars, text)` trims bytes at or below space from both ends and returns false on blank text. It then builds with `TBuildOpalParser`, streams the ops into a local `TOpalParser`, catches any `std::exception` as a failure, and executes. `TGameWordHost::EvaluateText` repeats that build/write/load sequence by hand. It rejects only an empty string, passes untrimmed source, and catches only `EOpalError`. Word host callers need the compiled list back so they can run it through their own `Run`, so they cannot simply call the executing function.

I'll split the compile half into a function that takes the output parser by reference. It clears `out` on entry and again on any caught exception, so a false return never leaves a half-loaded list. `EvaluateText` then becomes compile-then-execute. The header gets a declaration, and the word host drops its `build_parser.h` include. Tests should cover three things: whitespace-only text giving false with an empty list, padded text compiling the same as trimmed text, and a bad expression leaving `out` cleared.